The worker's supervision of a running history read-out currently decides for itself what a completed or timed-out read-out means. It picks the completion and time-out messages, and it resets the communication state when a read-out is abandoned. The history module should own that outcome: the completion step, the time-out reset of the line's receive state, and the text to show. The worker should only display what the module leaves, so the logic lives in one place.

Today SuperviseHistoryReadOut returns unless HdbReadState is 2. It flushes the memo, calls HistoryTick, and then reads the resulting state. If PendingEventText is non-empty, it adds that to the memo. Otherwise state 8 shows kFmtHdbComplete with HdbWritePos, and state 9 shows kHdbTimeout. On 9 it also does the communication reset: it empties ReadQueue and WriteQueue, purges the Line, and clears PrefixWindow, RxFrame, TxState and LastTxMessage. So the worker has to know the history module's state numbers and the reset sequence, and that knowledge is duplicated outside the module that decides the outcome.

My plan is to have HistoryTick do the write-back queuing on completion and the receive-state reset on time-out. It should also place its message in the pending event text. The worker then just calls AddToMemo once more after the tick. That means the history module's tick has to change alongside this, and I still need to check that it covers every field reset here, the queues in particular. A test should pin down three things. A completed read-out shows the completion text with the write position and leaves the write-back queued. A timed-out read-out shows the time-out text and leaves the queues, RxFrame and TxState cleared. A tick that changes nothing adds nothing to the memo.